The frame's command and update-UI route tables carry hand-written element counts (15 and 14) that must be bumped by hand whenever a menu command is added or dropped. A forgotten edit either fails to compile or, if the count is too large, leaves empty default entries in the table. The tables should take their size from their entries, as the project's other constant tables should.

Today kCommands and kUpdates in the frame are declared as std::array<CommandRoute<Frame>, 15> and std::array<UpdateRoute<Frame>, 14>, with the entries in double braces. The counts duplicate information the initializer already holds. When they drift, the result is either a compile error (too many initializers) or, worse, a silently value-initialized trailing route with a null member pointer, if the number is larger than the list. Class template argument deduction on std::array would infer the size, but it would also have to infer the element type from brace-enclosed aggregates, which it cannot do. std::to_array<CommandRoute<Frame>>({...}) fixes the element type explicitly and deduces only N. That keeps the tables constexpr and the entries unchanged.

I am doing the same across the project's other tables: the app's commands, the routes, menus, accelerators, control templates, strings, keyboard keys, suffixes and indicators. Where a count encoded a real invariant, as kDataTypeCount did for the Data Type commands, I replace it with a static_assert against kDataTypes.size(). That header comment about "ten" commands also goes. Each affected translation unit needs <array> for std::to_array and a C++20 standard library. A test should check that each route table's size and contents are unchanged, and that dispatch still finds every ID, including the last entries such as ID_VIEW_BITS.